Writing a profile file fails entirely when it sits on a file system without Unix permissions, such as a FAT or SMB mount, because the new copy's permissions cannot be set there. The write should still succeed on such file systems, the content replaced as usual.

Today `ersetzen` creates a temporary file with `mkostemp`. It then chains `fchmod` to the target's mode with writing and `fsync` into one `geschrieben` flag. On file systems that do not keep Unix mode bits, `fchmod` can return an error. The whole replace then counts as failed: the temporary file is unlinked and `false` is returned, even though nothing is wrong with the data.

I will still call `fchmod` but ignore its result. Only `allesSchreiben` and `fsync` decide whether the new content is good before `vorDemErsetzen` and `rename`. Copying the mode stays a best effort, because where it works the file keeps its old permissions. I am not adding a check for the file system type, since the failed call already tells us enough. A test should show that a failing `fchmod` still leaves the replacement in place, and that a failed write or `fsync` still unlinks the temporary file.